The Kuja Dosha details window can copy its text and print it, but it cannot save that text as a PDF. Users want a Save As PDF button that writes the details as a document. The details' first line should be the document title, and the suggested file name should come from that title, e.g. "Kuja Dosha Details.pdf".

Right now the details dialog's test covers copying and printing. The print path goes through window->dialogs with printerRequests, and print-to-file ends in a file over 5000 bytes. There is no button that saves a PDF directly, so a user has to go through the printer dialog to get one. I plan to add a push button named cmdSavePdf. It asks the shared dialogs service for a save path and offers a name built from the first line of the details text plus ".pdf", in the folder the service normally offers. It then writes the same text the Copy action produces as a PDF document, with that first line as the title. Going through the dialogs service, rather than opening a QFileDialog directly, keeps it scriptable in tests through saveReplies and saveRequests.

The test queues a reply path inside the temp folder and clicks the button. It checks that the offered initialName ends with "/Kuja Dosha Details.pdf" and that the written file starts with "%PDF". I still need to check how the service reports a cancelled save, which probably comes back as an empty reply, and make sure nothing is written in that case.